The header that declares the main-tab enum and tab-info struct does not match the project's formatting rules. Enum braces sit on the declaration line, one enum is crammed onto a single line, and the trailing comments in the struct do not line up. Bring it into line so an automated format check stays clean and later edits produce minimal noise.

The header declares TMainTab with its opening brace on the same line as the name, and TPagesStateSource has all of its values on one line. In TMainTabInfo, the comments after name, hint and colour do not line up with the comment after need. These are the forms a formatter rewrites, and the surrounding code is probably being brought under the same configuration. Judging by the other reformatting in this round, that configuration wraps long lines and puts binary operators at line ends.

I am not touching meaning here. The enumerator order and values stay the same, so kMainTabCount, which is defined as tbAktuality + 1, is unaffected. TabGranted, TPermissionTest and the struct fields keep their types and names. I put the enum braces on their own lines and list psBasket and psHybridQueue one per line. The name field's comment gets a single space before it, and the later comments align with each other. No behavioural test applies. What matters is that the build still compiles and that a check run of the formatter over the file reports nothing.